Two printf calls in the quiet-discovery CPU-share check run past the project's line-length limit, so the formatter flags them and they are awkward to read. I want them wrapped to fit within the limit, with exactly the same output text and the same behaviour.

In quietDiscovery, each run prints one summary line with the run number, result code, found count, wall time, processor time and CPU share. After the loop, a closing line reports the highest share against the 5 % limit as "ok" or "TOO HIGH". Both printf calls sit on lines that are too long. The first is long mostly because of its format string, and the second because of its trailing ternary argument. I only reflow them. The format strings, argument order and the worst < 5.0 comparison stay exactly as they are, so the output does not change.

For the per-run call, breaking among the arguments does not help, since the format string alone nearly fills the line. So I put the literal on its own line right after the opening parenthesis. I do not split the string literal, which keeps it greppable. For the summary call, wrapping before the ternary is enough. The printed text is unchanged, so no test expectation needs updating.